When the keychain is a locked keyring, the device identifier lookup does not return until the user deals with the unlock prompt, and may never return. Anything that needs the identifier, such as a dictation or the error reporter's user, stalls behind that prompt. The lookup should stay infallible but give up waiting after a few seconds from the first request. It should then use a fresh identifier for the rest of this run, not store it, and keep that same identifier even if the keyring answers later. An identifier already stored must never be overwritten.

Today `deviceID()` returns the cached `m_deviceID` if it has one. Otherwise it awaits `readFromKeychain()` and rechecks the cache in case a concurrent call settled first. On a readable result it caches the text. Otherwise it mints a UUID, caches it, and either logs and stops (unreachable) or saves it, replacing an unreadable item. Nothing in this path has a deadline. A keyring waiting on its unlock prompt keeps the `co_await` suspended indefinitely, and every caller stays suspended with it. Each concurrent caller also starts its own keychain read.

I want one keychain read per instance, started by the first call and running detached. Callers then wait on its answer with a bound. I put the cache, a "lookup started at" timestamp and a `CancelToken` that fires on answer into a shared `State`. The spawned coroutine holds that state, so the instance can go away while the read is still pending. For the same reason `readFromKeychain` and `saveToKeychain` become static, so the coroutine has no `this` to outlive. Each caller computes how long has passed since the lookup started and sleeps only for the rest of `keychainPatience` (5 seconds). It uses `Async::sleepFor` with the token, so an early answer wakes it at once. Time comes from `Platform::clock()` so a test can drive it. I also considered putting a timeout around each caller's own read. That would start a fresh five-second wait per call and still stack up reads against a locked keyring, so I rejected it.

The late answer needs care. If the wait has already been given up and the keyring then returns a readable item, the run must keep the identifier it already handed out, so the stored text is not adopted. On missing or unreadable, the coroutine reuses the identifier already in use if there is one, instead of minting a second. The unreachable branch still only logs. To wake waiters on every exit path, including early `co_return`s, the cancellation lives in a small destructor-run guard. When the patience runs out with no answer, the caller mints an identifier, stores it in the state and logs that the keychain did not answer.

QCoro moves from the expression given to `co_return`. Returning `*m_state->deviceID` directly would hollow out the cache, so every return path copies into a local first.

The header needs the new state struct, the constant and the includes. Its "never fails" comment should also describe the patience. A test should use a keychain whose read blocks until told to answer. It should check that the call is still pending at 4.9 seconds and finishes at 5. The result should be an upper-case UUID. After the keyring is unlocked, repeated calls should return that same UUID, and the stored item should be unchanged.